When the folder settings dialog is confirmed with OK, every folder is stored with its drive replaced by the %systemroot% placeholder, even folders that have no drive. A User folder that was never set is saved as "%systemroot%" and comes back in the next dialog as the bare drive. A network path such as \\srv\share\projects, or a relative folder, is not written back as typed either. Only a path that really starts with a drive should lose its drive. Empty, network and relative folders should be stored unchanged, so the next start and the next dialog show exactly what the user entered.

Today the dialog's OK handler writes PathProject, PathUser, InitialDir, CurrentDir and PathApp through a step that leaves out the drive and writes the placeholder in its place. That step assumes a drive is always there. The current tests show the result: a PathUser that was never set, and so is empty, is stored as "%systemroot%", and the next dialog shows Drive() in EditPathUserExe. That is a drive the user never chose. The same step probably drops the leading characters of a network path like \\srv\share\projects and puts the placeholder in front. The stored value then no longer names the share, and after the next start projectFolder points somewhere else entirely.

The fix belongs in the drive-stripping step itself, not in special cases at the dialog. Only a value that begins with a drive letter and a colon should have that prefix swapped for the placeholder. Everything else goes through untouched: an empty string, a UNC path, a path rooted with a single backslash, a plain relative folder. The main window's close writes the same folders and must follow the same rule. Its tests expect \\srv\share\projects, relative\dir and \rooted\without drive to survive a close and a second start unchanged. They also expect Q:\Apps to still be written as %systemroot%\Apps. So I probably want one shared helper that both paths call, rather than two checks that can drift apart. Loading needs no new rule, since a value without the placeholder is already taken as it is.

The existing dialog tests need new expectations. In the test where OK stores every folder without its drive, PathUser is now "" in the settings, and the next dialog shows an empty EditPathUserExe. The test with two dialogs open at once also expects "" for PathUser after the second OK. Drive folders keep their placeholder form, such as "%systemroot%\Projects\" and "%systemroot%\One\", so that behaviour stays pinned.

A new dialog test should set EditPathProject to a network path and EditPathUserExe to a relative folder, then press OK. It should check that both are stored verbatim while InitialDir still gets the placeholder. Then it should start again without closing first and check that projectFolder equals the network path and that the next dialog shows both values unchanged. A second OK followed by closing the window must still leave both settings as they were. That guards against the close path putting the placeholder back.